Reading a node's pivot data is not safe from several threads at once. When a node has never written a pivot set, the read still writes the node's state into a per-node defaults object, so two threads reading the same node race. Each node also carries two full default pivot sets inline, although most nodes never need them. Reads should write nothing and be safe under concurrency. Nodes that never set a non-reference state should pay nothing for defaults. What a read returns must not change: the written set, or defaults carrying the node's state.

Today `ForReading` is const but goes through the mutable `mDefaults[2]`. It picks the real set or the inline default, stamps `mStates[index]` into its `mState`, and returns it. That stamp is a write on every read, even when the real set exists. The header only promises that readers of different nodes share nothing, so readers of one node collide. Every node also holds two inline `ZnxPivotSet` defaults it rarely uses.

I want reads to be pure. For an index that was never written, there are two cases. If the state is still `ePivotReference`, which is probably what a freshly constructed or reset `ZnxPivotSet` carries, one function-local `static const` set can serve every node. Its initialisation is thread-safe. If the state differs, the node needs its own defaults. I build those in `SetState`, the one place the state changes to a non-reference value, and keep them as a heap pointer so ordinary nodes pay only two pointers. For an existing set I return it as is. `SetState` and `ForWriting` already keep its `mState` in sync, and I assume `Reset` on the set returns it to the reference state, which I still need to check. I rejected keeping the inline defaults and pre-stamping them in `SetState`, because that keeps the per-node size cost.

The extra allocations need a clear lifetime, so a small `DropStateDefaults` helper releases them. It runs in the destructor, in `Reset` (where the state goes back to reference), and in `ForWriting` when a real set is made, since the real set then carries the state. `SetState` with the reference state still returns early, so it never allocates. The header comment and member list change to match.

Tests should check four things. A fresh node reads reference defaults. After `SetState`, an unwritten index reads defaults with that state. After a write, the node reads its own set. After `Reset`, it reads reference defaults again. A concurrent-read case on one node would also help.